Onset detection currently needs the whole signal in memory at once. The band-limited detector is worse: it also keeps a full filtered copy of the signal before it analyses anything. For long recordings this costs a lot of memory. I want the onset-strength envelope to be computable from a signal of known length that arrives in blocks, either front to back or back to front. The result must be exactly what the whole-signal computation gives. I also want to get onset times from an envelope that is already computed, so callers that stream the signal can still pick onsets.

Right now `OnsetStrength::compute` takes the whole span. For each frame it windows `n_fft` samples, padding with zeros where the frame hangs over either end. It runs one `kiss_fftr` per frame and forms the power spectrum. It then sums the sparse mel bands with `band_energy` and converts each band to dB, keeping the full log-mel spectrogram. Only at the end does it floor everything at `loudest_db - top_db` and take the mean positive rise `lag` frames apart. Keeping the spectrogram is unavoidable because the floor depends on the loudest cell anywhere. Keeping the signal is not: a frame only ever needs the samples between `t*hop - half` and `t*hop + half`. `detect_onsets_s` ties envelope computation and peak picking together, so a caller who builds the envelope some other way cannot reach the picking step.

The need for back-to-front blocks comes from the band path. It takes the signal by value, filters it in place with `sosfiltfilt_inplace`, and then analyses it. A zero-phase filter run block by block probably emits its output from the end backwards, because the last pass runs in reverse. That is why the streaming analyser has to accept blocks in either direction, not only front to back.

My plan is an `OnsetStrengthStream` with an internal state. It knows `n` up front, so the frame count `1 + n/hop` is fixed. It keeps only the samples still needed by frames it has not taken yet. Going forward, it appends each block and takes frames in increasing order while they are ready. It then drops everything before `frame_lo` of the next frame. Going backward, it prepends each block and moves `lo` down. It takes frames in decreasing order and trims the tail beyond `frame_hi` of the next frame. `loudest_db` is a max over all frames, so the order does not affect it. The envelope step moves into the state unchanged.

I will make `compute` itself push 65536-sample blocks through the stream. That leaves one code path, and the equality promise holds by construction. While I am changing the frame loop, I will replace the per-frame kissfft with a batched real-FFT power routine. Frames are interleaved into its lanes, and the mel sums run per lane, with each lane accumulating in the same order whichever frames share its batch. That routine wants a power-of-two size, so the constructor now requires `n_fft` to be a power of two and at least 4. The error message must say so. Building `Impl` now needs `n_fft`, so it is created after validation. The stream needs the window and the mel tables, so `OnsetStrength::Impl` becomes visible and the stream is made a friend.

There are several edge cases. Frames near the start have `t*hop < half`, and the last frames run past `n`, so the slots before `offset` and after the copied samples must be zeroed. A partial final batch must have its unused lanes zeroed before the FFT. The rows are written only for the first `count` frames. With `n == 0` there are no frames, and `next_frame` is never read in that case. Pushing more than `n` samples throws, and so does calling `finish` before all `n` samples have arrived. Separately, I will split out `onset_times_s(envelope, rate, hop)` and make `detect_onsets_s` a thin wrapper over it. The band and broadband callers then need to be rewritten to stream through `sosfiltfilt_blocks` or a file reader; that code still needs a careful look.

The test should require exact equality with `compute` for an odd-length signal with a burst right at the start. It should cover blocks of 1 sample, 77 samples, 3000 samples and the whole signal, in both orders. It should also check that `finish` after a partial push throws, and that pushing past `n` throws.